When a .DS_Store file has a damaged tree, such as a node that points back to the root, at a sibling walked later, or past the address table, each bad reference writes its own warning line. These warnings come back on every later lookup against the same store. The log fills with repeated "Node N already used" and "Invalid node" lines. Damage in one store should be reported once, as a single warning that names the file and counts the invalid and reused node references. Later walks of the same damaged store should log nothing.

Today `walkTree` logs one warning for each bad reference it meets. For a node at or past `numberOfBlocks()` it logs "Invalid node %1 (max %2).", and for a node already marked in `visited` it logs the "already used" message. Nothing stops the same store from warning again. Each call to `valueForFilename` or `finderCommentForFilename` walks the tree afresh, so every lookup against a damaged file repeats every line. The current test only checks that the expected line appears somewhere in the log, so it cannot catch the repetition.

My plan is to count instead of log inside the `enter` lambda, using `invalidNodes` and `reusedNodes` counters. After the walk, if either count is nonzero, I emit one summary: "Damaged .DS_Store file in <directory>: N invalid and M reused node references (max K nodes)." A `mutable std::atomic<bool> m_reportedDamage` on the store makes sure this happens only once per store. It has to be atomic because lookups may come from more than one thread, and it has to be mutable because `walkTree` is const. I prefer this to deduplicating the existing messages or caching a damage flag at load time. The tree is still cut where it is damaged, so the good parts keep answering, and the count says how bad the damage is without one line per node.

The test becomes "LoopsAndBadNodesAreCutAndLoggedOnce". It keeps the three cases and still checks that the comments for "a", "b" and "m" come back through the cut tree. It then walks the tree again for several names, including a missing one ("none"), and asserts that exactly one log line exists. That line must match a regular expression. The directory shows as "(memory)" for a store built from bytes, and the max is 256 nodes. I match the counts as "0" or a positive number rather than exact values. That needs `QRegularExpression`.